The test font fixtures can embed a font only as a CID TrueType font or as a Type 3 font. Some real PDF writers embed subsets as simple /TrueType fonts with one-byte codes that equal glyph ids. We need fixtures of that kind so the scan and repair are tested against such fonts.

Today the header declares only cid_truetype_font and type3_font. The CID builder writes its FontFile2 stream and a FontDescriptor with /Flags 4 inline, and the code allocator uses two-byte codes for everything except Type 3. I am adding a third kind and a matching builder, simple_truetype_font, declared next to the CID one with the same parameters. The descriptor code is shared through a helper that takes the flags, and the simple font passes 32 (nonsymbolic). Its dictionary carries /FirstChar, /LastChar, /Widths across the code range, with zero for unused codes, and /WinAnsiEncoding as the base encoding.

The hard part is codes below 32. WinAnsi gives them no names, so each one whose glyph text is a single character gets a /uniXXXX entry in /Differences. To keep the program consistent, it needs a Unicode cmap. That cmap takes codes 0x20 through 0x7E, and the text of those low codes, to their glyphs. The allocator also has to reject codes past 255, and bytes() must return 1 for this kind. Tests should check that glyph ids past 255 throw, that the widths line up, and that low-code names come out right.